Error codes are scattered across the code base. The chat manager keeps its own numbered constants as class members, the call object has its own set, and the sound module has a private line-range number tucked into an anonymous namespace. Callers and tests have to know which class a code belongs to, and nothing stops two modules from picking the same number for different failures. We want every error code the library reports to live in one shared place, so any component and any test can refer to them the same way.

Right now cChatSIP declares four static constexpr error codes: MESSAGE not built (41), no subscriber (42), NOTIFY not built (43) and SUBSCRIBE not built (44). cChatContact and cChatMessage set m_nObjectError from them. In the same way cObjBYE and cObjCANCEL report cSIPCall::ERR_BUILD_BYE and ERR_BUILD_CANCEL. cSound returns a file-local kErrorLineRange of 29 when StartMEDIA gets a line outside 0..m_nTotalLine-1. Each of these sets is private to its module, so the numbering can't be kept coherent across modules.

I'm moving them into a single header, util/eKytError.h, with names like kErrBuildMessage, kErrNoSubscriber, kErrBuildNotify, kErrBuildSubscribe, kErrBuildBye, kErrBuildCancel, kErrBuildSdp, kErrBuildInvite, kErrNoCommonCodec, kErrNoCallOnLine and kErrLineRange. I could just keep the class constants and add aliases, but that still leaves two spellings for each code. Deleting the cChatSIP block makes every user switch over. For the chat codes I have to decide whether to keep 41–44; the message test is still named "FailsWithCode41", so keeping the values stable is probably best, or else that name has to change. I also still need to check that the new values don't collide with codes the call side already returns. One naming change to watch is ERR_NOT_CONNECTED, which becomes kErrNoCallOnLine. Its meaning should stay "the call is not connected". The cChatSIP comment header "Error codes of the chat manager..." is left with nothing under it and should probably go.

Every file that assigns or compares these codes has to include the new header. That covers cChatContact, cChatMessage, the BYE/CANCEL senders, cSound, the cSIPCall sources, and all the chat and call tests. Anything else that still spells cSIPCall::ERR_* or cChatSIP::ERR_* will fail to compile, which conveniently helps me find leftovers.

The tests should keep asserting the same behaviour under the new names. In the presence tests, a NOTIFY without a subscriber leaves kErrNoSubscriber, and a session with no core leaves kErrBuildSubscribe or kErrBuildNotify with no tick armed. The message test checks that sending without a session gives kErrBuildMessage. On the call side, refusing an offer with no common codec gives kErrNoCommonCodec. Holding a call that is still ringing gives kErrNoCallOnLine. A missing RTP IP gives kErrBuildSdp, and an empty local URI gives kErrBuildInvite.